Today, deleting a product that has been sold also removes its sale lines, so old sales lose their detail and any reprint or report becomes wrong. We want a sold product to be set aside (archived) instead, so that sales keep their lines. Catalogue search should also ignore case and accents across all of Unicode, so that "cable" finds "Câble" and "oeuf" finds "Œuf". Existing databases must be upgraded in place, with the search text filled in for every product already stored.

The migration list currently stops at v6, the login-attempt tracking. A products row has no way to be marked inactive, and search probably relies on SQL LOWER, which folds only A to Z. The removal of a sold product is what takes the sale lines with it; the register's reprint test deletes a product and notes that its sale lines go. I am adding a v7 migration with two columns on products. The first is `archive`, an INTEGER NOT NULL DEFAULT 0, so every existing row starts out active. The second is `recherche`, a TEXT holding the folded search key. I also add an index on (archive, nom, id) so that catalogue pages of active products, sorted by name and then id, can read it directly.

I could fold the text inside SQLite, but SQLite cannot fold accents or compatibility forms. So the key is built in C++ through `models::detail::texte_recherche`, which should sit on the new `replier` helper. Every writer of products has to fill `recherche`, and those writers still need a look. For rows already stored, the migration reads id, nom, sku, marque, modele_compatible and code_barres and treats NULL columns as empty strings. It collects all the keys first and only then runs a prepared UPDATE, binding, executing and resetting it for each row. That way the SELECT is finished before any write starts.

The tests must now expect 7 migrations and version 7, with the new entry title in the list. In an upgraded base the last products columns should be code_barres, archive and recherche, in that order. The "too recent" test moves to user_version 8, and its message now names version 7. The current-base test should use `VERSION_CIBLE` rather than a hard-coded number. The reprint test has to clear sale_items and sales directly, since deleting a sold product no longer removes its lines. A test should also check that accented names from an old base get their folded `recherche` key.